First-launch pages are pushed on a navigation controller, but the user can still leave them by pressing Escape or dragging from the leading edge. Those pages must not be gone back to, so the owner needs a way to switch this off while the stack stays as it is.

Right now `goBack()` first lets the child screens handle it through `ViewController::goBack()`. If they don't, it returns `isTransitioning() || popViewController(true)`, so Escape pops whenever no transition is running and there is something to pop. The edge drag in `eventFilter` arms when the press is within `edgeWidth` of the leading edge, no transition is running, the stack holds more than one screen, and `interactivePopShouldBegin()` agrees. Nothing lets the owner refuse both at once. Overriding `interactivePopShouldBegin()` would only cover the drag, and it means subclassing just to say no.

I'll add a plain boolean, on by default, with a getter and a setter. `goBack()` returns false when it is off, but only after the inner screens have had their turn, so dialogs inside still close on Escape. The drag check tests the same boolean before arming. Returning false instead of true probably lets Escape go on to an outer handler, which still needs a look. Tests should show that Escape leaves a two-screen stack alone while the boolean is off, that an edge press does not arm, that inner `goBack()` handling still works, and that turning it back on restores popping.